Several window-anchor tests load a small layout file, which overwrites the global window size limits (MIN_DX_WND_WIDTH/HEIGHT, MAX_DX_WND_WIDTH/HEIGHT). Each test snapshots the four values and writes them back by hand on its last lines. If an ASSERT fails partway through, that restore never runs, and later tests see changed limits. The limits should always come back, and the copied bookkeeping should go away.

Today each CompiledValuesAndDefaults test keeps a local array, saved, holding the four limit globals. It calls LoadFile, checks anchors, and only then assigns the four values back. The same block is copied into the Poker, Poker4, Poker4_3, Poker4_2 and two-seat tests. Because ASSERT_TRUE on LoadFile returns early when it fails, the restore lines are skipped. A surviving change to the globals can then break unrelated tests that run after it, and the failure shows up far from its cause. An exception thrown mid-test would skip the restore in the same way.

I'll add an RAII guard in the shared test support header, next to GameWndLayoutTest. Its constructor captures the four limits and its destructor writes them back. It is non-copyable so a second restore can't happen. The header needs GameWnd.h for the globals, and the test files that now use only the guard can probably drop their direct ResMng.h include, and one drops <algorithm>. I'm keeping the guard a plain object rather than folding it into a fixture because these tests, including a typed test, don't share a fixture. In the Poker4_2 test the guard is built before the temp dir is created, and in the others after it, but in every case it is built before LoadFile, which is what matters. Existing expectations stay as they are.